The UI's colours are fixed at build time. Text, buttons, caption glyphs, message-box icons and backgrounds are all hard-coded values, so windows cannot follow a theme change such as dark mode. Every control should take its colours from the current theme, with the label as one of them.

Today Label::Impl::Paint draws its text with detail::ColorFromRef(detail::theme::kText). That is a compile-time COLORREF constant, so the label stays the same colour whatever the system theme is. The same pattern runs through the toolkit. Button faces and borders use theme::k* constants. Caption glyphs and the error, information and question icon signs are literal white. Host::Bind takes a fixed background COLORREF. I want one lookup by semantic role that resolves against the current theme. The label's text becomes ThemeColor(ui::Role::kText), drawn with the same rectangle, left alignment and Dpi() as before.

I'm using a role rather than a swappable set of constants because a role lets light and dark themes map to different values. It also lets the host re-read the theme when a window binds, not only when a change notification arrives. The label itself only swaps the colour source. The wider work is the palette, the role enum, and the host reading the theme. A test should check that label text follows the text role under both a light and a dark theme.